After appending and posting a new row in a RecordSet, a grid or any other reader of rows still doesn't see that row. The page of last rows was cached before the row existed. The saved row should show up at its index, and asking just past the end should return an empty value instead of reading past the cached page.

Right now, post() in the inserting case sets eof_ to false and notifies resultChanged. The editing branch erases the cached page for current_, but the insert branch doesn't. rowValue() serves rows from pages_, keyed by row / PageSize. If the last page was loaded before the append, it holds only the old rows, and a lookup at the new row's index falls through to it->second[row - page * PageSize] with no bounds check. That returns nothing meaningful, or worse. My fix is to drop pages_ for current_ / PageSize on insert too, since the new row probably lands on that last page. I'm going on that assumption and not flushing every page, because the other pages stay valid. This relies on current_ pointing at the saved row after post, which I still need to check.

I'm also guarding rowValue(). If the offset into a cached page is at or beyond that page's size, it returns an invalid QVariant. That covers reads past the end without touching the loader. The test opens three rows and reads row 2 to cache the page. It then appends and posts "Yeni", moves to first(), and expects row 3 to read "Yeni" and row 4 to be invalid.